The spoken statistics for a skill change shape depending on the figures. With no solved words the two time lines collapse into one, and with no Time Trial games the score lines vanish. A screen reader list built from them can't be updated in place. Every skill should always read out the same lines in the same order, saying "none yet" where there is no figure.

Right now SpokenStatistics branches on stats.bHasTimes. When it is true it pushes a median and a best time line, and when it is false it pushes a single "No solved words yet". It also only pushes the best final score and last five final scores lines when nTimeTrialGames is above zero. So the line count differs between an empty CWordStats and a played one, and anything that keys accessible items by index drifts. I keep the existing labels and always push each line, appending " none yet" when the figure is missing. That keeps the label first so the line still says what it is. A separate placeholder sentence would be simpler, but it breaks the one-label-per-slot idea. For the final scores line I still build the list from LastFinalScores and add " none yet" only when there are no games.

I also update the header comment to promise a fixed set of lines in a fixed order. The test should build an empty stats and a populated one and assert equal sizes. It should also check lines by position: the solved percentage, the tries line marked as last solved, "Median time to solve none yet" versus "1:01", and the final scores line at the end.